Calquin keeps no record of how people answer, and from the command line the only thing it can do besides opening the window is check the test catalogue. Teachers want a session's answers written to a results folder they choose, and they want to print a report of what was recorded, optionally limited to results after a given point, without opening the window. The catalogue check should also say something about the results folder. Bad combinations, such as asking for a report and a check at once, should get a clear usage error and the usual usage-error status.

Today `run` parses the arguments twice. The first parser only decides whether the window is wanted: a clean parse, none of help, help-all, version or check, and no positional arguments. If all of that holds, `ui::runApplication(argc, argv)` starts the window with no further input. Otherwise a second parser reports errors, prints help or version, or checks the catalogue. In that path a positional argument is allowed only with `--check`, and at most one. Nothing ever tells the application where answers should go, and there is no way to read them back.

The results options will live in their own module with `describeResultsOptions`, `resultsFolder` and the report helpers. I still register them inside `describeOptions`, because that function is the single place where both parsers get their options, and keeping it that way means `--help` describes them in the current translation. `Options` carries the returned `ResultsOptions` so that `run` can test `options.results.report` and `options.results.since` without knowing how those options are spelled.

For the window, asking for a report or a since value means the window is not wanted. Otherwise I ask `resultsFolder` for the folder, probably from an option or a default that still needs a look, and pass it on as an optional `std::filesystem::path`. I convert it through `toLocal8Bit`, the same way the catalogue path is already converted. On the UI side, `runApplication` takes that optional and builds a `FolderRecorder` only when a folder is present. It hands the recorder to `Form1` through its seams, and a null pointer there means nothing is recorded. Passing a path keeps the UI free of command-line types. The alternative of letting the UI read the options itself would split the parsing across two places.

The error rules need care, because with a report the single positional argument changes meaning from catalogue file to results folder. A positional argument is allowed with check or with report. Report together with check is an error. More than one positional argument is still an error, and under report I word it as two folders. A since value without a report is an error as well; it skips the window so it reaches this branch. A parse error keeps first place in the chain. The usage text gains a FOLDER positional and the report's exit statuses after the existing ones.

In report mode the folder is the positional argument if one is given, and otherwise whatever `resultsFolder` yields. It is probably optional, so `reportResults` has to accept the missing case, and that is worth a look. The report goes to stdout on success and to stderr otherwise, and its status is returned as is. The catalogue check keeps its status but now adds a line from `resultsCheckText` after its report.

Tests should pin the following down:
- a report or since value never opens the window;
- each bad combination prints its own message and returns `kUsageError`;
- report with no positional falls back to the configured folder;
- success and failure of the report land on the right stream;
- the check output ends with the results text;
- a window launched with a folder records answers there, and one without a folder records nothing.